When a lost-device sweep drops thousands of cameras at once, the device table freezes. Each removal walks the whole table and triggers its own proxy and view update. Removing many rows in one sweep should be quick and feel like a blink, not hang the window.

Today DeviceTable::removeRow takes the row out of m_keyItems and calls m_model->removeRow straight away. Then, for every key, it walks every model row looking for a stray row that carries the same key. For a sweep of tens of thousands of devices that is quadratic work. On top of it, each single-row removal makes the proxy and view react separately. I want the sweep to be bracketed by beginRemovals and endRemovals, connected to new sweepStarted and sweepFinished signals. Inside the bracket I gather the key items in a set, and at the end I turn them into row numbers, sort them descending and remove runs of neighbouring rows with one removeRows each. I store items rather than row numbers because rows shift until the removals actually happen.

The stray-row walk only makes sense when the model holds more rows, minus the rows pending removal, than the index. So I guard it with that count. Inside the walk I skip rows whose key item is already pending. I keep a depth counter so nesting works, and endRemovals ignores an unbalanced call. deleteAllItem must clear the pending set. countsUpdated and the viewport update move to the end of the batch. A test should pin down three things: that a sweep removing scattered rows leaves exactly the right rows, that checkedCount stays correct, and that a key that is unindexed and duplicated is still removed.